The uninstaller's finish page and its leftover-folder offer need work. After a partly failed uninstall the caption can still read as complete, and once leftovers are deleted the text may stop naming what could not be removed. Folders listed in the uninstall log are taken as written, so ".." or "." can point at the home folder, Documents or "/". Folders that do not exist are still offered, and a very large leftover folder is expanded in full. The finish page should say truthfully what is left, offer only real leftover folders, and list large ones only in part.

Today FillCleanFolders maps each "clean folder" line to a local path and keeps it if IsOfferableFolder accepts it. The check runs on the raw text, so a line like "home/user/.." or "Leftover/up/.." is judged by its spelling, not by the folder it leads to. The start page shows Undo.InstallFolder as written, so "../" can appear there as well. Duplicate lines each get their own entry. FolderTree->expandAll() then opens everything under every offered folder, whatever its size.

The fix I prefer is to take "." and ".." out of a folder as text before anything looks at it. I want a helper that turns "/home/user/.." into "/home", keeps a trailing slash, folds "//", stops at "/" when ".." climbs past the root, and leaves relative paths unchanged so they are still refused. Resolving through the filesystem instead would follow links, which the offer check is meant to catch. With that helper, IsOfferableFolder sees the folder that would really be deleted. I also skip a line if CleanFolders already holds it. The start-page folder goes through the same helper. The setup form's typed folder should get the same treatment, and a Start Menu group with dot segments should be refused, so the log never records dot segments in the first place.

IsOfferableFolder now also refuses a folder it cannot resolve, so a missing folder is no longer offered. In the quoted-log test the count drops from 2 to 1, and that test should note why. Because offerability is settled when the list is filled, ExistingCleanFolders only needs to check that each folder still exists. Running the offer check again after some folders have been deleted probably adds nothing.

The finish page is the other half. ShowLeftovers currently picks one text from three cases: the files-created text if leftovers exist, the nothing-left text if folders were offered but are gone, and the success text if the uninstall is complete. Deleting leftovers after a failure can therefore land on the nothing-left text even though LeftRecordsText is not empty. I want the failed text to come first, followed by the files-created text after a blank line only while leftovers remain. Neither "Nothing is left" nor "successfully" should appear while Complete is false. The caption follows Complete through a PageCaption function that both Texts and ShowPage call, instead of indexing kPageCaptions by page alone, so it reads "Uninstall Not Complete".

For large folders, FolderTree gets a bounded expansion, ExpandWithin with kTreeRows and kTreeDepth, that reports whether it listed everything. The result goes into TreeWhole. When it is false, the finish text adds "Only part of what these folders hold is listed; open a folder to see more." Delete All stays visible, because the bound limits only what is listed, not what gets deleted.

The tests should pin down four things. First, the existing partly failed test now expects the new caption. Second, a new test checks caption, shadow caption, text prefix, blank-line separator and ending, both before and after Delete All, and then checks that Finish exits with kvExitFailed. Third, a crafted-log test sets HOME inside the temp root and lists home, Documents, "/", "/..", a relative path, a symlinked route and "Leftover/up/..". Exactly one folder should be offered, and the confirmation should name only that folder. After deletion the whole tree should equal its earlier snapshot minus the leftover, the mail file should be untouched, and the start page should show the folder without "..". Fourth, a leftover with one more entry than kTreeRows and one more level than kTreeDepth should clear TreeWhole and show the partial-listing text.